The application can ask the system for its temporary, preferences, state, application and resources folders, but not for the user's runtime folder: a place shared by all of one user's programs on this machine, whatever their other folders are. Programs that need to meet in one folder have nowhere to go. Add that folder. It should follow XDG_RUNTIME_DIR, fall back to a folder of the user's own in the temporary folder, and be unavailable when no folder owned by the user alone can be found.

SpecialFolder offers five kinds today (Temporary, Preferences, ApplicationFolder, Resources, State), each nil when unavailable and each open to a test override. None of them is shared by every program the user runs: State and Preferences follow variables that tests or separate setups may point elsewhere. I add a Runtime kind. It takes XDG_RUNTIME_DIR when that is an absolute path. Otherwise it makes a folder named quillark- plus the uid inside Temporary(), with mode 0700, and accepts one that already exists. Either folder is used only if lstat shows a real directory, not a link, owned by getuid() and without group or other write bits. An XDG_RUNTIME_DIR that fails this falls back to the temporary folder, and a fallback folder that fails it gives nil, so a folder others can write in is not used. A relative or missing XDG_RUNTIME_DIR falls back to the temporary folder. A nil Temporary gives nil.

Other code must follow. kKinds goes from 5 to 6, Get gains a case, and the header comment describes the new folder. Runtime checks the override first, as the other kinds do. The test should pin down that XDG_RUNTIME_DIR is honoured, that relative and nonexistent values fall back, that the fallback folder is made with mode 0700, and that after chmod 0777 Runtime() returns nil.